The main window's title never says which file is open or whether it has unsaved changes. Only the root document's child window shows a "*" when the model is modified, and with several windows open that is easy to miss. It should work the way most document programs do: the program title names the open file and carries the same unsaved mark, and falls back to the plain program name when no document is open. Also, a block's script editor and its scope window both carry just the block's name, so the Window menu lists two identical entries. Each should say which kind of window it is.

Today `ShowModified` does nothing when there is no root view. Otherwise it only sets the root view's caption to `kRootTitle` plus "*" when `IsModified()`. The frame's own title is never touched. `AskToSaveChanges` reads the frame's current window text with `GetWindowTextString(m_hWnd)` and uses it as the message box caption. Once the title carries a file name and a mark, that caption would change with it. I'll give the program name its own constant and use it for both the title and the box, so the question always comes from the program and not from "foo.crv* - …".

I'm keeping all of this in `ShowModified` rather than adding a separate title routine. It already runs whenever the modified state changes, so the root caption and the frame title get the same mark from one `IsModified()` read. The title is `DocumentName()` plus the mark plus " - " plus the program name. With no root view it is the bare program name. `DocumentName()` probably falls back to the root title when there is no file name, which would give "Root Document - …" for a new model. That needs a check. `ShowModified` also has to run at the moments the state resets. `StartHistory` should call it, since every new or opened document goes through there. `RootViewClosed` should call it too, so closing the document clears the title.

There is an ordering trap in `OnNew`. `StartHistory` runs before `m_sFileName.clear()`. If `StartHistory` now sets the title, a new document would still show the previous file's name. I'll clear the name first. The open path probably sets the file name before starting history, but I should confirm that.

The block windows are simpler. The scope's `Create` appends " - 示波器" to the block name. The editor gets a `Caption()` helper that appends " - 脚本" and then the unsaved "*". `Create` and `ShowUnsaved` share it so the suffix survives re-titling. The existing editor tests that expect "Gain" or "Gain*" have to change to the suffixed text. A new frame test should cover the whole cycle. It opens an example file and expects "pid-loop.crv - Corvane R2005". It opens the scope and editor on a function block and checks their two captions. Then it moves the block and marks the model edited, expecting the "*" on both the title and the root caption. Last, it runs the new-document command, probably 40020, answers No to the save question, and expects the title to go back to the root name.